Parts of the C++ sources and tests don't follow the project's formatting rules. One example is the wrapped evaluate call in PageViewTest::click. Bring this file in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

PageViewTest::click builds a JavaScript snippet with QStringLiteral and .arg(selector), passes it to evaluate, and converts the result with toList. Today the call is split so that evaluate( stands alone on a line and its argument sits on the next lines with a deeper indent. That doesn't match how the formatter lays out a call whose argument is a long string literal chained with .arg. The formatter wants the literal to open right after evaluate( and the continuation and .arg lines to align under it. The same pattern shows up in other test files, such as the show( call in the picture test, so this is a project-wide reformat rather than a one-off fix.

I'll reflow only the whitespace and line breaks and keep every token the same. The script text, the selector substitution, the ASSERT_EQ on size 2 and the click point stay as they are. The script is split across two adjacent literals, so I have to keep those literals concatenated exactly. No new test is needed. The existing click tests passing unchanged is the check.